Test processes currently share one preferences store. QSettings in test mode writes under a common ~/.qttest folder, so settings left by one test run or a concurrent test process can leak into another. Each test process should keep its preferences in its own scratch folder, so results stay isolated and repeatable.

The test entry point already makes a QTemporaryDir as a scratch home, points the DPAPI machine key there when the environment variable is empty, and turns on QStandardPaths test mode before building the QApplication. Test mode moves standard locations aside, but QSettings' user-scope INI path then resolves to a single ~/.qttest location that every test process shares. So two runs, or tests running in parallel, can read and overwrite each other's preferences. The organization "MirelTest" and application name only pick a file inside that folder, so they do not keep runs apart.

I will call QSettings::setPath for IniFormat and UserScope, pointing at a "config" folder under the scratch home. The call must come before QApplication is created and before anything reads settings. This probably covers only INI-format settings. If some code uses NativeFormat, I still need to check that. A test should confirm that a settings file written in one process lands under that process's temporary folder.